Ramp layer switching in the simulator misfires when a robot drives off the far end of a ramp. A robot that climbs from the ground onto the platform gets put back on the ground layer as it leaves the ramp across the top edge. One that drives down gets put back on the platform at the bottom edge. Crossing a ramp edge should change the layer only when the robot is heading onto the ramp, so it keeps the layer the ramp gave it. A ramp whose two edges lie on the same line should still switch in both directions.

Right now `applyLayerTransitions` takes each transition and picks the edge for the current layer. That is `transition.from` when the robot is on the from-layer, and `transition.to` when it is on the to-layer and the ramp is bidirectional. If the step from -> to crosses that edge, the layer flips. Nothing checks which way the step is going. After a climb across the from edge the robot is on the to-layer, so the to edge is active, and driving on across the top edge flips it straight back down. Going down fails the same way in reverse.

The fix is to switch only when the step goes onto the ramp, meaning toward the ramp's other edge. I can get this from a cross product. I take the signed side of the step's end point relative to the line through the active edge. I compare it with the side of the other edge's midpoint. If they are strictly on opposite sides, the robot is leaving and nothing happens. Otherwise, including when the end point sits exactly on the edge, it counts as entering. I prefer this to tracking heading or the start point, because the ramp's own geometry defines "onto the ramp" and it needs no extra state.

The edge case is a ramp whose two edges lie on one line. The midpoint's side is then 0, there is no side to tell, and the step must always count, so that such a ramp still switches each way. The header comment on `applyLayerTransitions` should also say it switches only onto the ramp. Tests should pin two things down. First, on a ramp from 100 to 120, a climb across 100 then leaving past 120 stays on layer 1, and the reverse ends on layer 0. Second, a ramp at 100/100 switches in both directions.